The converter-library loader defines the same destructor, move constructor, move assignment and release() once in the POSIX source and once in the Windows source. The two copies can drift apart. We want one shared definition, with the same ownership behaviour on every platform.

Today each platform file defines ConverterLibrary's destructor, its move constructor and move assignment, and release(). None of these touch dlopen or LoadLibrary directly. The destructor calls unload(). The move operations transfer handle_, path_ and error_ and null the source's handle_. Move assignment first unloads its own handle, behind a self-assignment check. release() just forgets the handle without freeing it. Only find(), unload() and the loaders really differ per platform. So I take these members out of both platform files and keep a single copy, probably in the header or a common source file. I still need to confirm where that lives so each symbol is defined exactly once and the link does not fail.

The behaviour must not change. A moved-from object must hold a null handle, so its destructor's unload() does nothing. Self-move must not unload. release() must leave the library loaded. Tests should check that moving a loaded library keeps find() working on the target and makes find() return nullptr on the source. They should also cover self-move assignment and a released handle that is never freed.